When creating a new environment with NEW= fails partway, for example on a full disk or at a file-size limit, the half-made catalog file stays on disk. Every later NEW= of the same name then treats it as an existing environment. It asks for write rights, or refuses, even though the file holds no objects and no rights. The user cannot recreate the environment without removing the file by hand. A failed creation should clean up after itself, and a leftover empty or first-page-only catalog should be replaced silently by a later NEW=.

Today rssenvn calls zfexist on the catalog path. If the file exists, the call is treated as replacing an environment: rssseck must pass before anything is touched, and 598/3801 comes back otherwise. After that comes save_inherit_to, which writes the catalog with its INHERIT entry. If that fails, rssenvn only frees the environment with rssenvf and returns 1. The partial catalog it started stays on disk, and from then on zfexist finds it and every NEW= of that name goes down the replace path.

I need two changes. First, when save_inherit_to fails, I call rssenvz on the environment's path and member so the file it began is deleted. Second, that cleanup can itself fail, and files left this way may already exist. So the existence check also has to recognise a catalog that no creation ever committed, and skip the rights check for it. I would rather inspect the file than trust a marker, because the file's own shape says enough. An empty file qualifies. A SQLite database no larger than one page also qualifies, because every table needs a page of its own and so one page cannot hold a committed table. The page size sits big-endian at bytes 16–17 of the 100-byte header, and the value 1 means 65536.

The edge cases go the cautious way. A file I cannot open, a non-empty one shorter than the header, or one without the "SQLite format 3" magic does not count as leftover, so it still goes through the rights check. A non-empty -wal file beside it may hold committed pages, so that case also keeps the rights check. An absent or empty -wal is fine. I copy the catalog name into a std::string once and use it for both zfexist and the new check. The exact arguments rssenvz expects after member probably need a look to confirm the zeros and nullptr mean "no description, no flags".

Tests should cover these cases. A zero-length catalog, and a one-page SQLite file with no -wal, are each replaced by NEW= even for a user without write rights. A multi-page catalog, or one with a non-empty -wal, still gets 598/3801. A forced failure in save_inherit_to leaves no catalog behind.